Several things the main window does with password lists and files leave the user guessing.

- Typing a new list's file name into a folder that does not exist gives no clear answer about which folder is meant, and the typed entries are at risk.
- Three wrong passwords for a list show "Wrong password." under the heading of the window that asked, not one about the refusal.
- A backslash typed into a new category name vanishes without a word.
- A secure-delete summary only says a file was "not overwritten", never why.
- Switching language during an encryption run leaves that run's window in the old language.

Each case should tell the user plainly what happened.

These are user-visible behaviours spread over several dialogs, so I pin each one down in the main window's lists test suite. The tests drive the real window with its real dialogs through DialogScript, send keys to the form, and check the files on disk afterwards. Two more tests need a list to exist first, and the new-list case itself goes through Ctrl+N and CreatePswdListDlg. So I factor the "make a list called X" steps into a small fixture helper. It types name, description and matching passwords, presses OK, and asserts the file exists. Callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the missing folder, I script the dialog to press OK and check that the dialog is still visible. Its fields must still hold what was typed. Then the test types a good path and presses OK again. The one message must contain the missing folder's path and must not equal the generic language text 190, which would mean no reason was given. The folder must not be created, and the list must end up at the second place with a non-empty file. For wrong list passwords, the test creates a list, closes it, and reopens it via aOpenPasswords with three wrong passwords. The message box's heading must be the new refusal heading, and explicitly not text 154. The body must be text 171.

For the category backslash, the entry dialog opens with Insert. I pick the "new category" item and emit activated(0) myself, because a Home key alone probably does not fire activated. Then I type "Privat\Bank" into the category field. The hint under the field must be hidden before the typing and visible after it, and must carry the new language text. The field must keep "PrivatBank". I will probably need to add that hint label to the entry dialog, and the strings to the language files.

Secure delete is the hardest to set up. An immutable file gives EPERM, but setting FS_IMMUTABLE_FL needs a capability most test runs lack. So I try the ioctl and, failing that, make the work folder read-only, which gives EACCES. That fallback only works if I am not root, since root ignores the folder's permissions. If neither works, I skip. A guard object restores the flag or the permissions in its destructor, so the temp dir can be cleaned up even when an assertion fails. The summary must name the file and contain the system-reason text for the expected errno, and the file must still exist. This probably needs a shared errno-to-text mapping in the wipe code, which still needs a look.

For the language switch, the test rebuilds the window with a two-language list (German first, then English). The run must outlast the switch, so I encrypt four 16 MiB files. I assert the run is still going before triggering mLanguage0. After the switch, both the caption and ShadowLabel4 must read German text 223, and the test waits for the run to end so nothing is left running at teardown. The run dialog probably has to listen for the language change rather than set its texts only at start.

The new includes follow from this: the POSIX and linux/fs headers for open, ioctl and geteuid, and QComboBox and QLineEdit for reading the dialogs' fields. Sibling suites cover similar wording for key files and access passwords.